The recorder's Waiting() count is too low. A record already handed to the hook, but not yet taken, is not counted, so callers can see nothing pending while a delivery is still open. It should count every record the hook has not taken, whether refused, left from an earlier shift, or in flight. A refused run should also register with the retry logic.

Today TStationRecorder::Waiting() returns Spool->Waiting(). Judging by the header comment, that covers only records the hook did not take, plus those left by an earlier shift. A record handed to the hook and still in flight falls between the two states, so the count drops while a delivery is open and rises again if the hook refuses it. I switch Waiting() to Spool->Kept(), which probably counts everything still held in the spool, both parked and handed over. Before relying on that I need to check that Kept() really has those semantics and does not count a record twice. I keep the Waiting() name so callers do not change, and I rewrite its comment to describe the wider meaning.

In HookEnded I also want the retry logic to hear about a refusal, not only be woken after the spool is settled. I call Retry->Refused() before SettleInSpool when run.Took() is false, and keep the later Wake(). Refused() probably feeds backoff, and I still need to confirm what it does. A test should hand a record to a hook that has not finished and check that Waiting() is one. It should also check that after a refusal the count stays at one, and that after acceptance it drops to zero.